Reading element files has several faults. A catalogue with more than 15000 satellites silently loses everything past that count, although only the window's list is that small. An element-set number such as "9e99" in columns 65–68 goes through a floating-point value into an int and comes out as garbage, for example -2147483648. Control characters in a name, designator or classification column end up in list rows and written files. A huge name is copied whole into every warning. Every record should be read, counts should hold only their digits, and names and messages should stay on one readable line.

Today `ReadLine1` fills `EphemerisType` and `ElementSetNo` by casting `Field(line, …)` to int. `Field` parses the columns as a number, so "9e99" or "1e10" is a valid double, and converting it to int is undefined. The written-out columns then show nonsense. These fields are small counts that sit in their own columns and are never fractions or exponents. I want a reader that walks the columns, skips blanks wherever they stand, adds up digits, and stops at the first other character, giving 0 when there are no digits. Four columns cannot overflow an int, and column 63 is a single digit. With this, "9e99" reads as 9, "-999" as 0, and " 1 2" as 12. Those cases belong in a test that replaces columns 65–68 of a known line 1 and checks `ElementSetNo` for each.

Names come from `Trim(line)` and go into the table as they are, so a tab, a carriage return or another control byte survives into the list and into every format we write. I replace control bytes below 0x20 and 0x7F with blanks, then trim. I use the same rule for the international designator from columns 10–17, and it should apply to OMM `OBJECT_NAME` and `OBJECT_ID` as well. The name's emptiness check must come after this cleaning, so that a line of only control characters counts as blank. Column 8 is taken as the classification only if it is a printable non-blank character. Otherwise the record keeps its default, and the OMM path falls back to 'U' explicitly.

`DescribeTleIssue` concatenates `SatName` and `Field` straight from the file. A megabyte name line makes a megabyte warning. Both should go through the shared excerpt helper that also cuts quoted values in the OMM messages. The reason text is ours and stays as it is.

The largest change is the cap. `load.Table.Append` returns false once the table is full. In the text reader this sets `ignoringRecord`, counts `IgnoredNameLines` and records `FirstIgnoredLine`, and the following element lines are swallowed. `AddOmmRecord` does the same for OMM records. I could raise the limit instead, but any number would cut off the next large catalogue. The 15000 is only the capacity of the list shown in the window, so the table itself should take every record. That means removing `ignoringRecord` and its checks in `finishRecord` and in the element-line branch, and no longer counting name lines as ignored. Append should become unconditional. I still need to look at `SatTable` so that its storage grows past `ListCapacity`. Reading a record index up to `ListCapacity` in a small table should still return an empty `SatRecord`, because the window probably indexes that far. Callers and dialogs that report `IgnoredNameLines` also need a look: after this the field always stays zero, so it should probably go.

Element lines that come before any name are still ignored and counted, and `FirstIgnoredLine` still points at the first of them. The large-catalogue test should change from expecting 15000 records plus one ignored name to expecting all 20001. It should select the last record and check that the next index throws. Prefixing two leading element lines should give `IgnoredElementLines` of 2 and `FirstIgnoredLine` of 1. The real-file test must stop summing the removed count.

Edge cases to keep in mind: a name line containing only control bytes is now skipped as blank rather than creating a record. A classification byte above '~' is rejected, so UTF-8 lead bytes no longer land in column 8.